When an erasure job finishes today, the user gets a message box and nothing else. There is no way to keep a document recording what was erased, with which method, when, and how many bytes were written and verified. Anyone who has to show that data was destroyed, for an audit or a hand-over, needs that record. The user should be able to save a PDF report of the last job. This should be offered from the box that ends the job and also from the menu afterwards. It should also work after a job is stopped, and the header should show how the last job ended.

The confirmation step now builds a one-line description of the target and discards it. For file lists, filesTarget sums the sizes of the regular files listed. For volumes, volumeTarget formats mount point, device, filesystem and sizes through QStorageInfo. Once the user confirms, that knowledge is gone. The job's byte counts also stay inside the JobContext captured by the worker lambda. Nothing outlives the job except jobReport and jobStatus, so there is nothing to write a report from.

My plan is to describe the target once, as a record built before confirmation. I keep it in pendingRecord and let askForConfirmation show its target string, so the confirmation text and the report cannot drift apart. listedPaths replaces filesTarget and hands the raw paths to the record. volumeTarget's work moves into the record's factory for volumes and free space. launchJob copies the pending record into jobRecord, stamps the start time, and resets the atomics. The worker lambda stores ctx.bytesWritten and bytesVerified into the atomics after body returns. Atomics are needed because that store happens on the pool thread while the GUI thread reads them later.

The tricky edge case is a stop: finishRecord may run from the stop path and again when the watcher reports the end. I make it idempotent by checking that finished is not yet valid. One open question is whether the byte counts have arrived by the time a stop calls it; I still need to look at that. showCompletionBox replaces the plain boxes and adds "Save Report…". saveReportAction stays disabled until a record is finished, and labelJobOutcome shows a stop or where the report went. Tests should pin down that finishRecord finishes only once, that the target text matches what confirmation showed, and that saving before a job finishes does nothing.